The game's state object does too much. Changing scene, adding or removing inventory objects, running a typed action, looking up hotspots and stepping the walk are all members of the one class that holds the state. The sources are also grouped by the old layer names. That makes the story rules hard to read, test or reuse apart from the window and the state. I want the story rules, the inventory and the walk to live apart from the state they act on. The tree should be regrouped by role, with no change to how the game plays or how the windows behave.

Today this game-window test drives the state through member calls on `partida()`. `conVaso` calls `agregarObjeto("Vaso")`. `personajeVisible` and `desbordamiento` call `cambiarPantalla(...)`. The inventory test removes "5 Centimos" and "Vaso" with `quitarObjeto` and adds "Tornillo". The test against the real first window reaches `real.partida().cambiarPantalla(...)`. Its headers come from `game/ui/...` and `shell/Primero.h`. Every one of those operations is a method of `Partida`, so the state class also carries the scene rules, the inventory and, elsewhere, the interpreter and the walk.

I want to pull that behaviour out of `Partida` into free functions that take the state as their first argument. These are `cambiarPantalla(p, ...)`, `agregarObjeto(p, ...)`, `quitarObjeto(p, ...)`, `ejecutarAccion(p, p.azar())`, `tickTimer1(p)` and `buscarZona(p, zonasEscena(p.pantalla), ...)`. Each one sits beside the rules it belongs to: the interpreter, the inventory, the hotspots and the walk. The code itself suggests another way, which is to keep thin member forwarders on `Partida` so callers need not change. I don't want that. It keeps the state header tied to every rule module, and that tie is exactly what I am cutting. Moving the call sites is mechanical and makes the new dependency visible in each file's includes.

Plain field writes stay as they are. `desbordamiento` still sets `partida().objetos` and `partida().ventas` directly before ticking the clock. The window side still goes through `juego->avanzarReloj(0)` and then checks the list widget. The end-of-game signal needs a look. The interpreter test now checks `p.terminado` instead of a counter hooked into `alTerminar`, and expects the clocks stopped. So `ejecutarAccion` probably no longer calls back into the window, and whatever drives the end window has to pick up that flag. The YasTa test scenario at scene 7 will show whether that still works.

Every user of these members changes in the same way. That covers the YasTa window test, the person and walk unit tests, the story-table test and the timing benchmark, together with the header moves to `ventanas/`, `partida/`, `guion/`, `movimiento/` and `frase/`. The build files probably need the new directories too. In this file I only swap the includes and rewrite the four call patterns; the window classes themselves keep their names.

The tests should pin down that nothing observable moves. After adding "Vaso" the object list holds two entries. The selected item survives a remove-and-add elsewhere in the list and is cleared when it is itself removed, while the action text stays "Mirar ". Switching to scene 2 stops the walk and shows the dog. A sale past 32767 still ends the click as an error while the window goes on.